The simulated device's log delivery is more forgiving than the real library, so code that passes against it can fail on hardware. Today a log callback that throws is logged and skipped while delivery goes on. Callbacks may also add or remove callbacks, including themselves, from inside a callback. The real library behaves differently. A throwing callback ends its log thread for the rest of the device's life, and it holds a non-recursive lock while callbacks run, so adding or removing from a callback hangs. The simulator should reproduce both behaviours, and should stop loudly on the hang case so that tests expose the misuse.

Right now `run` takes `shared->mutex`, pops a due message and snapshots the callback ids. For each id that still exists, it copies a `shared_ptr<const Callback>`, marks it in `running`, unlocks, and calls it. Each call has its own try block that catches both `std::exception` and everything else. `remove` erases under the same mutex. It then waits on `changed` until `running` no longer names that id, except on the log thread itself. This design is deliberately reentrant and resilient. A callback can remove itself, a throw costs only that one call, and delivery carries on. That is exactly what makes the simulator diverge from the library it models.

To match the library, I want a dedicated, non-recursive callback mutex held across the whole round of callbacks, with the round wrapped in a single try block. I will pull delivery into a `deliver(Shared&, const LogMessage&)` helper that locks `callbacksMutex`, iterates `callbacks` directly and returns false when a `std::exception` escapes. It logs "Log thread exception caught: {}" through `libraryLog()`. `run` drops the queue mutex around `deliver`, and on false it simply returns, so the thread ends for good. Callbacks can now be stored by value, because the lock keeps the map stable during iteration; the snapshot, `running` and the per-id lookup all go away. I considered keeping the per-call try blocks and only adding the lock. That would not reproduce the "first throw ends everything" behaviour, and tests need to see that behaviour.

`add` and `remove` lock `callbacksMutex`. Called from a callback, they would deadlock on a non-recursive mutex, so I turn that into an immediate fatal misuse report instead of a silent hang. The check compares the caller's id with `shared->thread`, which therefore has to be readable atomically. I also set it before taking the queue mutex, so it is in place as early as possible. `remove` no longer needs its own wait: holding the callback mutex means it returns only after a running round has finished. That should keep `RemovalReturnsOnlyAfterARunningCallFinished` passing. Inside `deliver` I check `stopping` between callbacks without the queue mutex held, so I need to confirm that field is safe to read there. I also need to confirm that `stop()` still works when a callback closes the device from the log thread, because that path must not take the callback mutex or join itself.

Other code has to follow. Output-queue callbacks get the same treatment: a callback mutex held across the loop and a recorded callback thread. Our own `StartupWatch::onLog` becomes `noexcept` with an internal catch, so an allocation failure cannot kill the device's log thread.

The tests should pin down several things. The first is that a throwing callback stops all later deliveries, including to other callbacks and at higher levels, and that the exact log line appears. The second is that closing the device from a callback still works. The third is that removing itself from a callback ends the process, which means a death test with the threadsafe style. The old self-removal case in the close test has to go.